The lost-session prompt that CheckFusion shows ("Do you want to exit … now?") is built inline, so other code, such as the batch console window, cannot recognise that a question means "Yes ends the program" without copying the wording. The wording should be shared, and the prompt should read exactly as it does today.

Today CheckFusion logs the failure and then builds its question in one expression. That expression is the failure text, a blank line, and "Do you want to exit " plus ProductName() plus " now?". A Yes answer calls EndProgram. The console window answers messages without a person. It probably needs to tell this question apart from other Yes/No questions, because for this one Yes ends the whole program. A copied literal in the console code would drift from this one when the wording changes. A flag or answer kind passed through showMessage would change the window interface for every caller, only to serve one question.

So I move the sentence into a small function declared in the fusion header, with a note on what Yes means, and CheckFusion uses it. It has to be a function and not a constant, because ProductName() is filled in at run time. The full prompt must keep the same text, with "\r\n\r\n" between the failure and the question. The console side probably matches on the end of the message, and it still needs a look. A test should check that the question CheckFusion shows ends with the shared sentence, and that the sentence is unchanged.